Every screen window (class teacher assignment, subject teacher allocation, section and subject masters, class master, backup, restore, clear-all, institution profile, teacher timetable, WhatsApp link) spells out the same set of window flags by hand. Several screens also repeat a small lambda that reads a table cell's trimmed text, and two repeat the same Return/Enter save shortcut loop. These should live in one shared place, so screens stay consistent and a future change to window behaviour happens once.

In this file the constructor calls setWindowFlags with Qt::Window plus the minimize, maximize and close button hints, and that exact expression appears in many other screens. onAssignmentCellClicked builds a local cellText lambda capturing table and row that returns the item's trimmed text, or an empty QString when the cell has no item. The same lambda appears in subjectteacherallocation and sectionmaster. I plan a shared core header, screenwindow.h, holding a kScreenWindowFlags constant, a trimmedCellText(table, row, column) helper and a saveOnEnterKeys(widget, callback) helper. Then each screen includes it and calls these instead of its own copy. A per-screen base class would also work, but these screens are plain QWidgets built from .ui files, and a header of free helpers is a much smaller change.

The helper has to keep the lambda's exact behaviour: a missing item gives an empty string, so selectTextOrPlaceholder still falls back to the placeholder, and the session, class, section and teacher columns (4, 1, 2, 3) must stay in the same order. saveOnEnterKeys must still register both Qt::Key_Return and Qt::Key_Enter with Qt::WindowShortcut context. A test should pin down that trimmedCellText returns an empty string for a null item and trimmed text otherwise, and that the shared flags match the old expression.